Two problems with how the program releases serial devices. First, a failed attempt to open a device that another program already holds can take that holder's exclusive claim on the tty away. Second, when the program stops, a channel kept alive by a listener is never destroyed, so its device stays open. Another program cannot then take the device. A refused opening should leave the holder's claim untouched. After the program stops, its devices should be closed and free for the next program.

In `open_not_shared` the file descriptor is opened, locked with `flock`, set up with `tcsetattr`, and made exclusive with `TIOCEXCL`. On any error the code calls `TIOCNXCL` before closing. Exclusive mode belongs to the tty, not to our descriptor. So when the `flock` fails because another process holds the line, `TIOCNXCL` clears that process's exclusivity. I will set a `made_exclusive` flag only when both `tcsetattr` and `TIOCEXCL` succeed, and clear exclusivity on error only in that case. That still covers a failing `port.assign`. A test should open a device held exclusively by another process, get the refusal, and check that the holder is still exclusive.

For the second problem, `stop_devices` resets main's shared_ptrs before shutdown. A listener that holds another reference keeps the channel alive, so the destructor never runs and the ports stay open. I will move the destructor's body into a public `close()` and have the destructor call it. Then `stop_devices` will shut down the I/O owner first, so no handler touches the ports, and after that call `close()` on each channel and reset it. The header comment needs the new order. `close()` will probably run twice, once here and once in the destructor, so I still need to check that it is harmless when repeated. A test should confirm the device can be opened again after `stop_devices` while a listener still holds the channel.